The demo installation's menu pictures disagree with how the menus draw them. The yes/no box carries a fixed "Are you sure?" heading and sits at fixed screen coordinates, while the menus centre the box and write the question across its top themselves. The texts attached to the Yes buttons read "Yes: …" rather than asking a question. On most buttons, the tooltip drawn at the top of the sprite covers the button's word. Button words are written as UTF-8, not in the game fonts' code page. The labels should also be listable, so tests can check every picture text.

Today `Writer::Button` takes a label string and an optional size at each call site and writes it straight onto every frame with `MenuArt_Label`. Only the yes and no buttons get special handling. `LowerButton` makes a 48×50 sprite with a clear 22-pixel band on top, so a tooltip drawn at the sprite's top does not cover the other button's word. Every other labelled button has its word centred on the sprite itself, where its own tooltip lands. The box `c_yn.spr` is a `Panel` at 170,160 to 470,290 with "Are you sure?" blitted in. The menus write the question across the top of the box themselves and centre it, so the baked heading probably duplicates or clashes with that text. The yes texts in `DemoMenus_Sections` are answers ("Yes: save the game here") rather than the question the box asks.

The labels have a second problem. They go into the pictures as UTF-8 bytes, but the fonts read text byte by byte in their own code page. The current words are all ASCII, so nothing shows wrong yet. Still, any accented or punctuation character would draw as the wrong glyph. The panorama zone words and the carving lines are moving to `OrvFont_FromUtf8` for the same reason, and the menus should match.

I'll move every label into one table, `DemoMenus_Labels`, keyed by bank name with its text and point size. Each text is converted once with `OrvFont_FromUtf8`. `Button` then takes only the bank name and the sprites and looks its label up. A missing entry fails the write with "no label for spr/menu/…" instead of quietly producing an unlabelled bank. The player banks and the CD banks are built in loops, so the player bank names become a file-level `kPlayerBanks` shared by the table and the writer. I considered keeping labels at the call sites and converting there. But `DemoInstall_PictureTexts` needs to gather every text that ends up in a picture, and one exported table is the only way to do that without repeating the strings.

For layout, every labelled button gets a clear band of `kTooltipBand` (22) above its body through `UnderBand`. It labels the body, then blits it into a clear sprite that is 22 pixels taller. This applies to all buttons, not just yes/no. The yes and no buttons become 48×28 bodies, which with the band gives the same 48×50 overall as before. The yes label at size 14 and the band height have to leave room for the no button's tooltip, drawn ten pixels lower, to clear "Yes". The box becomes a plain 300×130 sprite with no baked text, since the menus centre it and write the question. The yes texts turn into questions ("Save the game here?", "Quit the demo?", "Erase this saved game?"). The no texts keep saying what No does, because pointing at No shows its tooltip.

Edge cases. Adding the band makes every button sprite 22 pixels taller, so its top-left stays where the menu code places it while the body moves down. Whether that positioning still reads well on each page needs a look. `UnderBand` labels a copy of the body, so unlabelled frames are never mixed in. Without the font file, `MenuArt_Label` still leaves the buttons unlabelled.

Tests should check these things. Every bank written through `Button` has a label. The label texts are in the fonts' code page: a companion font test checks that 0x92 renders as a raised quote and é as e with an accent above. The collected picture texts should include the menu labels. The yes/no sprites should keep their clear band above the body.